When a case in the ImageDepth, FileKinds or Damaged parameterised tests fails, gtest describes the parameter as an unreadable byte dump of the case struct. The failure output should instead name the case, using its name field, so it is obvious which case broke.

The three fixtures ImageDepth, FileKinds and Damaged take DepthCase, KindCase and DamageCase through TestWithParam. Each of these structs carries a name field. gtest has no way to print these types, so when an assertion fails it describes GetParam() as a raw hex dump of the object's bytes. DamageCase even holds a std::function, which makes that dump meaningless. Today, matching a failure to its case means counting instantiation indices by hand.

The fix I have in mind is a PrintTo overload for each struct that writes c.name. I declare it in the same namespace as the struct so gtest finds it by argument-dependent lookup. The other choice is an operator<< overload, but that would be an output operator used by nothing except the tests, so PrintTo is the narrower hook. Test names still come from whatever name generator the INSTANTIATE calls use, which I have not changed. This work only affects how the parameter prints. No test logic changes, so there is nothing new to pin down beyond the existing cases still passing.